When RemoveEqualsVertex welds a surface, a vertex with a NaN coordinate has no reliable outcome today: it may be merged with, or become the target of, unrelated vertices. Such vertices should stay apart and keep their facets, while every other vertex still welds as before.

Today WeldIndex::Find and WeldIndex::Add run any position straight through Cell and the tolerance search. The header comment claims that a NaN coordinate lands in a border cell and is never answered. That rests on how Cell and the distance test treat NaN, which I cannot count on. A stored NaN entry could probably still surface for another query in that cell. Point hashes are no guide either: G3Point::Equals calls a NaN distance equal, so a hash merges such a point with whatever its cell holds, and that result depends on the grid. I don't want to copy that. Instead I rule NaN out explicitly. Find returns null, and Add returns null without storing the position, so a NaN point is never a merge target.

RemoveEqualsVertex needs a look to confirm that a null from Add means "keep this vertex". Its comment and the WeldIndex header should then describe the new rule. Infinite coordinates keep their border-cell behaviour, which matches Equals. The test builds two copies of a triangle whose vertices get NaN written in place, because AddVertex would store it as 0. One vertex sits at 1e300. The test checks that the NaN vertices stay separate and the far finite copies merge: 8 + 4 + 1 vertices, 8 facets, and the surface stays consistent.